When pages are saved, rewritten local links can contain control bytes, DEL, or spaces at the start or end. A reader of the page trims those bytes from the ends and drops tabs and line breaks inside, so the link breaks. Such links should be written so they read back unchanged and still name the same file.

Today the link rewriting in TAbstractStripParser::ProcessLink and in TFastStripParser::ProcessAppletTag stores the output of RelativePath as it is. A local name or fragment that came from an odd source address can therefore hold raw control bytes, a tab, CR/LF, DEL or a leading or trailing space. The page's reader trims or drops exactly those bytes, so the link it reads no longer names the file. I want one helper, declared next to RelativePath in the net utilities, that turns those bytes into "%" plus two hex digits. Browsers encode the same bytes, so the target stays the same. I don't want to percent-encode the whole path, because a literal "%" or an inner space would then change meaning. So "%" and inner spaces stay untouched, and a space is encoded only at either end.

The helper changes the address in place and does nothing when no such byte is present. It has to be called at every place a rewritten value is stored. That means ProcessLink, both applet spots (codebase and code), and probably other writers that still need a look. The test should cover a few cases: an address with "%20" and an inner space that stays as is; a byte such as 0x19 at the start; 0x01 after a "<"; spaces at both ends; tab, CR, LF and DEL in the middle; 0x1F inside a fragment; an embedded NUL, which needs a three-byte std::string; a lone space; and an empty string.